Code ported from classic QuickTime brackets sample additions with BeginMediaEdits and EndMediaEdits, but our Movie Toolbox layer has neither call, so that code does not build. Callers need both names. Both should accept a live media and report invalidMedia for a media that is gone.

Our media lives in memory, so AddMediaSample2 already accepts samples at any time, and there is no edit session to open or commit. The only useful thing these calls can do is confirm that the media handle still refers to something. So each one takes the lock from mutex(), looks the media up with findMedia, and returns noErr or invalidMedia through result(). That way GetMoviesError stays consistent with the other calls. I am not adding any "editing" state: tracking it would only produce new failure modes, such as adding a sample outside a session, that nothing here needs. The header also needs both declarations and a comment saying they only check the media.

For tests, the test where a track's media went away should get BeginMediaEdits returning invalidMedia. The sample-description test should call BeginMediaEdits before its adds and EndMediaEdits after them, both returning noErr. The sample and description counts afterwards must stay as they were.